Deferred callbacks across the statistics views and the home screen each repeat the same hand-written guard: take a weak reference to the object, capture it in a lambda, lock it, then call one member. This appears in timers, main-loop posts, delayed performs, worker completions, notification observers and control actions, and every copy is a chance to forget the lock or capture a strong reference. I want these call sites to say only "call this method later, if the object still exists". Behaviour must stay the same: nothing runs after the object is gone, and arguments still reach the method.

Right now StatisticsView builds a weak_ptr through weakAs<StatisticsView>() in three places. One is the retry timer in showStatisticsInThread, whose lambda takes a fnd::Timer& and ignores it. Another is the main-thread post in showStatistics; the same weak pointer is also captured by the worker job so that the returned completion can call install with the aggregators. The third is the delayed refresh in renderStatistics, which goes through performAfterDelay with requestTarget() and kRefreshAction. ToolChooseVC, ToolChooseVC_iPad and StatisticsAndDateView do the same, and ToolChooseVC even has a local later() template that wraps exactly this pattern for one file.

I'll add a foundation helper, fnd::whileAlive(object, &Class::method), that holds the object weakly and, when called, locks it and invokes the method with the arguments it receives. It needs to cope with callers that pass more than the method takes. The timer hands over a Timer&, and observers hand over a Notification to enterRearrangingMode, which takes none, while dragToolButton does take it. So either the helper drops trailing arguments it can't use or those APIs accept both forms, and I need to check which one holds. For install, the aggregator array has to be forwarded as an rvalue, which is why the completion still moves it through. For delayed performs I'd rather give performAfterDelay an overload that takes the object and a member pointer, and the same for addAction. The local later() template and the hand-built observer adapters then go away.

A few edge cases. In showStatistics the helper is built before the worker runs and is copied onto the worker thread, but it is only called from the returned completion. That matches the earlier weak pointer, as long as the copy holds nothing stronger than a weak reference. In renderStatistics the schedule now names *this while cancelPerforms still names requestTarget(). I have to confirm the overload registers under the same target, or the cancel-then-reschedule logic stops deduplicating. On iPad, the body of the posted lambda becomes a private refreshStatistics(bool), with canUpdate captured next to the helper.

Other code has to change too. WhileAlive.h gets included where it is used. ToolChooseVC_iPad declares refreshStatistics in its header, and the RunLoop and control overloads need declaring. Other call sites of weakAs-lock lambdas probably exist and can migrate later.

Tests should show several things. A method wrapped this way does not run once its object is destroyed, whether it is waiting on a timer, a post, a delayed perform or a worker completion. It does run with the right arguments while the object lives, and move-only or large arguments arrive intact. Extra arguments, such as a Timer or a Notification, are handled correctly. Cancelling a pending refresh by action name still takes effect.